When the quiz server cannot store an answer, it replies with status 500 and a body that still starts with "0". The game reads that "0" as a wrong answer and the player loses life for a fault that is the server's. A reply that is not a real verdict should cost nothing. The player should see a message about the question server, and the question should be asked again later, as after a failed fetch.

Right now sendAnswer returns the first line of the reply body whatever the status is, so sayAnswer gets a "0" field and the mission treats it as a wrong answer. The fix is to read the status first: anything other than 200 becomes "outch". sayAnswer should likewise give "outch" when field 0 is neither "1" nor "0". Then the mission's existing no-verdict path takes over: a message, no life lost, a retry after Story::retryDelay. I would rather check the status than look for some special body. The server's body on error is not something the client should trust as a verdict, and a status check also covers other server errors. The header comments on sendAnswer and sayAnswer need to say this.

The test has to make quizd fail to store the answer for real. Taking away write permission is the obvious way, but it does nothing when the tests run as root. So I copy the store file and rename the copy over path_, which quizd answers the same way. The test should pin down several things: the log holds " 500 ", the question is off screen, _Mensagem mentions "servidor de questoes", life stays at 100 and state() stays 4. After closeMessage and the retry delay, the question comes back as the "0000" notice containing "problemas", because quizd still lacks its file, and life is still 100.